Each mail check over POP3 costs many round trips. The client logs in with USER and PASS one at a time, then asks CAPA and UIDL separately. On a distant server, every round trip adds tens of milliseconds. When the server supports pipelining, the login and these first commands should go out in a single flight, so that checks finish faster.

Today Connect reads the greeting. If STLS is wanted, NegotiateStls asks CAPA, and then USER and PASS each wait for their own reply. Later, the batch's Pipelining() asks CAPA a second time, after the login. LoadListings sends UIDL in another round trip. To send USER, PASS, CAPA and UIDL together, I have to know before the login whether the server supports PIPELINING. So I will always ask CAPA first and pass the STLS offer down to NegotiateStls. A new LogIn then reads the four pipelined answers in order. The batch needs a way to be handed the answers to the CAPA after login and to UIDL, because otherwise Pipelining() and LoadListings would ask again.

In the batch header I declare AdoptCapabilities, which takes the CAPA lines and is empty when CAPA was refused. I also declare AdoptUidListing. The existing code that sets FPipelining, FCapaKnown and the pipe, and the code that fills FUids, both get folded into these two. FPipe may not exist yet during Connect, so AdoptCapabilities has to check for it before touching it. The tests must expect CAPA before USER in the transcript, a refused CAPA, and a pipelined login that reuses its listing.